After a request goes out, the wait for the device's acknowledgement starts counting as soon as the write returns. But the write returns when the port has queued the frame, not when it has sent it. On a slow line with a long request, the frame can still be leaving when the read time-out runs out, so a healthy exchange fails as a communication error. The acknowledgement wait should run from when the frame has actually left the port. Short frames and fast lines should behave as they do now.

Today RunExchange calls SendFrame and then ReceiveFrame. ReceiveFrame starts with AwaitReplyStart, which reads the two acknowledgement bytes through ReceiveBytes under the port's ordinary read time-out. That time-out runs from the moment the write call returns. The serial layer's comment says a write returns once the device has queued the bytes. So the whole transmission time of the frame comes out of the acknowledgement's budget. At low speeds, a frame near kMaxRequestSize can use up most or all of that budget. The fault depends on baud rate and request length, not on the device.

The simplest fix the code suggests is a longer read time-out. That would stretch every wait in the budget at the top of this header, including the 300-wait start search and the data reads, when only one wait is short. Blocking after the write until the port drains would also work, but it ties the sender to the port's own behaviour. I prefer to compute the frame's line time and extend only the first acknowledgement wait by that much. SendFrame can report the built frame's length through an optional out-parameter, which it sets to 0 on every early failure. A helper turns that length into milliseconds from the connection's link settings. AwaitReplyStart and ReceiveFrame take the extra milliseconds with a default of 0, so any other caller keeps today's timing.

In the serial layer, the lengthened wait should cover only the first arrival, and the count should still be completed afterwards. AwaitReplyStart insists on exactly 2 bytes, so I still need to check that the port-level read finishes the pair after the first byte ends the long wait. A speed of 0 gives a line time of 0, which leaves the behaviour as it is. The line time rounds up and counts 1.5 stop bits as 2, so it errs on the longer side. The budget comment in this header needs a note that the acknowledgement's first wait is longer by the request's line time.

Tests should pin down the following. The line-time arithmetic, including parity and stop bits. SendFrame giving frameLength 0 when n is too large. An acknowledgement arriving after the plain time-out but within time-out plus line time is accepted, and one arriving later still fails.